Pitch bend range, pressure to brightness and pressure to level can only be changed from code today. The Options menu has no place to set them, and they are lost on every restart. They belong with the other global MIDI settings, next to MIDI Thru and Ignore Program Change. Players should be able to pick them from the Global MIDI Settings submenu, see the current value checked there, and have the choice saved to the settings file and restored the next time the instrument starts.

Right now TARN owns the three expression amounts as atomics, and tarn.expression.cpp holds their clamping setters: range 0..12, amounts 0..1, NaN ignored. applyExpression reads them at each control block. MidiLearn already carries MIDI Thru and Ignore Program Change, and the user settings probably load into a MidiLearn during a "[MIDI Global]" section read. Keeping the amounts on TARN would make the settings loader reach into the synth, and it would put these settings apart from their siblings. So I am moving the three atomics, with defaults 2, 0.5 and 0, into MidiLearn with the same clamping contract. They stay out of programs and the state chunk. I am adding a kMaxPitchBendRange of 12 so the menu and the setters share the bound. applyExpression then reads them through mMidiLearn, and TARN keeps only a comment pointing there. The plug-level pitchBendRange() and the setters the tests call still need a look to be sure they forward to MidiLearn.

Outside this header, the setters need bodies in MidiLearn's source. The Options menu needs a separator and three submenus: ranges 0, 1, 2, 3, 5, 7, 12 and amounts in 25% steps. Choosing an item writes the setting directly rather than running a command, and the ini gets keys such as "Pitch Bend Range=12" and "Pressure to Brightness=100". Tests should cover the checked defaults, a write on choice, saving a single key, survival across a restart, and clamping of odd file values. A value of 40 should clamp to 12, a negative one to 0, and garbage should leave the default in place.